The benchmark only measures how fast preview names are computed. Nothing measures what happens on disk: renaming a folder of files in place and undoing that batch. Without such a number, the per-file overhead of a batch or an undo (extra checks, journal writes) cannot be seen or judged.

I want a new scenario, picked with the letter "f" and included in the default run, that does both operations. It should compare each one against a plain loop of no-replace renames over the same number of files, and report seconds and the ratio. It should run at two sizes so scaling is visible.

Today the bench has five scenarios, "a" through "e". The letter scenarios each run several rounds of preview naming on a synthetic list and report the best. The last one covers picture sizes. None of them touches the file system, so a batch that spends most of its time in extra stat calls or journal bookkeeping looks fine here. I am reworking the hot path right now. SystemFileOperations::move stops looking at the source before renaming, UndoLastBatch tries the move first and explains failures only afterwards, and the journal marks its header while a batch runs. I need a number that shows whether those paths now come close to the cost of bare renames.

The baseline is a loop of renameat2 with RENAME_NOREPLACE over the same count of freshly made files, each renamed to an "r_" prefix in its own folder. That is probably what placeWithoutReplacing does underneath on a capable file system, so the ratio isolates our overhead. I run everything under /dev/shm through a QTemporaryDir. On tmpfs the syscalls themselves are cheap and device latency does not hide our costs. This ties the scenario to Linux, but renameat2 already does that.

The files are made with raw open, write and close rather than QFile, because setup time is not measured and creating a hundred thousand files through QFile is needlessly slow. For that reason I need fcntl.h and unistd.h, and the include for the batch runner's RunBatch and UndoLastBatch. I point APPDATA at a folder inside the temporary root before running the batch. The undo log probably lives under it, and I do not want the bench to overwrite a real user's last-batch log or leave files behind. That needs a look to confirm the log path really follows APPDATA.

For the batch I build rename items from a second folder, using the pattern "{counter}_{name}" with six digits. This keeps every target distinct and in the same folder, so the batch is a true in-place rename with no collisions. PreviewNames runs before the timer starts, so only RunBatch is timed. Then UndoLastBatch is timed on its own, against the log that batch just wrote. SilentMessages keeps any prompts out of the way. The shared seconds helper converts nanoseconds, and a small lambda formats each ratio against the bare time.

The scenario runs at count / 10 and at count, which makes any growth that is not linear visible. With the default of 100000 items, the default run also gains "f". One thing to watch is that the bench ignores write's and renameat2's return values. If /dev/shm is missing or full, the numbers would be meaningless rather than failing loudly. I accept that for a measuring tool but should keep it in mind when reading results.

A test should not depend on the bench, but the behaviour it measures needs pinning elsewhere. An undo after a killed batch must restore the starting tree, even when the last record names a move that never happened. The killed-batch test now reports which paths differ rather than a bare tree mismatch.